The Ostra and Braid editors each define their own copy of the same hidden control. That control exists only to pass the editor's per-frame redraw query to the plug-in's EditorTick. The two copies differ in nothing but the plug-in type. One shared version should serve both products, so a fix or tweak to how the editor tick is delivered happens in one place and does not drift between the two.

Today Ostra's source has an anonymous-namespace EditorTicker derived from IControl. Its constructor sets hidden. NeedsRedraw calls ostra_->EditorTick() and returns false, and Draw does nothing and returns true. Braid's source has the same class, word for word, holding a Braid* instead. The only difference is the plug-in type, so a class template on that type is the natural shape. I'll put it in a shared products header that both can include.

A common base interface with a virtual EditorTick would also work, but it would touch both plug-in classes for no gain. A template needs only that each type has an EditorTick and can be passed to IControl's constructor. In Ostra, the call becomes add(new EditorTicker<Ostra>(this)), and in Braid, AddControl(new EditorTicker<Braid>(this)). The behaviour must stay the same: hidden, never asking for a redraw, and ticking on the editor's thread. A test should check that opening the editor and driving its frames still reaches EditorTick. For example, a host Layout change should be applied at the next tick, as the Braid HostLayout test helper expects.